Multi-threaded decoding and joining of capsule cell tables can be slower than doing the same work on one thread. Large blocks are always advised for huge pages, even when several threads fill them at once. Blocks that are filled concurrently should stop suffering this slowdown, while single-threaded fills keep the huge-page benefit.

Today CellTable::reserve and append_tables grow every array but the byte buffer through reserve_more or grow_for, and each new block of 2 MiB or more is advised for huge pages before it is first written. The byte buffer goes through internal::reserve_bytes, which I still need to check for its own advice. Where the kernel's defrag setting is "madvise", a huge-page fault may compact memory. When several threads fault into the same advised block at once, they stall one another, which probably explains why four threads can run slower than one. The fix is to let the caller decide. I'll add a Pages enum parameter to reserve, defaulting to Huge so existing callers keep their behaviour, and thread a bool through reserve_more and grow_for.

I'm not dropping the advice everywhere, because single-threaded fills still gain from it. For the own_ bytes I'll route through reserve_more, so they follow the same rule as the other arrays. append_tables can decide for itself from runner.width. process_capsule_into has to work out whether it is single-threaded before it reserves. It then passes Plain for the shared output when several threads fill it, and for the per-chunk parts. A test should pin down that the table contents are identical whether Huge or Plain is requested.